Asking before each disc is burned after a run is controlled only by a yes/no flag. The prompt itself cannot be supplied from outside, so the console and the GUI cannot each ask through their own UI. Tests also cannot script the answers. Make the question pluggable. Image-file output must still never ask.

Today `burn_after_run` takes a `bool assume_yes`. It forwards `assume_yes || images` to `burn_folder_sets`. Because the flag is the only input, the caller cannot supply how the question is asked. I want the parameter to be a `const BurnQuestion& ask` instead. When the run writes image files, I pass an empty `BurnQuestion()`, since there is no disc to insert. Otherwise I pass the caller's `ask` through. The callers need a way to build one. `burn_questions(ui, assume_yes)` from the disc-burning header fits. `IngestionRun::finish` uses it with the session UI and false. The console hook uses it with `options.assume_yes`. Both places need that include.

In this test, passing `true` becomes passing `{}`. An empty question probably means "don't ask", but that is worth confirming in `burn_folder_sets`. The test still has to pin down two things. First, a burn with unchanged copies succeeds and yields one ISO. Second, after a file's bytes change, the burn fails, and the pane or an alert names the file as "no longer has the hash the ingest ledger holds".